When the supervisor finds the watched program (Gorsebright) hung or not running, it writes to the console before restarting it. If that console holds writes, for example while the user has a selection open in its window, the restart waits too. The program should be killed and restarted first, and console messages should come after, so a stalled console cannot keep it down.

Today superviseOnce logs currentStamp with qInfo before anything else. In the hung case it then writes hungMessage, and only then calls recoverWatchedProgram, which writes startingMessage before startDetached. The kill tools run by runToCompletion also write straight to our console. Any of these writes can block on a console that is holding output, so the restart sits behind the user's selection. The fix is to do the work first and report afterwards. recoverWatchedProgram returns a Recovery holding the tool output, the tool errors and whether the start succeeded. A separate reportRecovery passes on the tool output and writes the messages later. In superviseOnce I decide the verdict and recover before the qInfo line and the switch.

The kill tools still have to write somewhere. On Linux I point each tool's stdout and stderr at memfd files and read them back once it has been waited for. If memfd_create fails, the tool falls back to our own streams. The fork-failure and exec-failure reports still go through sayCannotStartTool, but now after the wait. The Windows side of runToCompletion needs the same treatment, which I still have to look at. The tests then call reportRecovery(recoverWatchedProgram()). They should pin down that the logged kill order and the starting and started/failed messages are unchanged when output is deferred.